The block-pool-versus-heap benchmark reports a misleading time. Its main time column covers both the pool's and malloc's work in each iteration, so it describes neither. Its comparison counter is called malloc_over_pool and runs heap over pool, which is the opposite direction and a different name from the comparison counters in the other "X versus plain" benchmarks. I want the reported time to be the pool's alone, and the comparison to be a counter named "ratio" giving the pool's time over the heap's. The run should also stay short even though the heap side is slow.

Right now BM_PoolVersusMalloc times each half of an iteration with its own clock_gettime-based Now(). It sums poolNs and mallocNs and reports them per pair, but Google Benchmark's own time comes from the whole loop body, so it covers both the pool and malloc halves. The counter malloc_over_pool divides mallocNs by poolNs. The cutter, drawing and message benchmarks all copy the same clock_gettime-based helper, and they are moving to a shared bench::NowNs from bench/support/BenchSupport.h. The cutter and drawing ones are also moving to a "ratio" counter that puts the code under test over the baseline, and to manual time. I am bringing this file in line with them.

I will report manual time through state.SetIterationTime((t1 - t0) * 1e-9) so the benchmark's time is the pool's span only. I will rename the counter to "ratio" and flip it to poolNs / mallocNs, guarded by mallocNs > 0 so an empty run yields 0 and never divides by zero. I could keep the old direction and only rename it, but then "ratio" would mean the opposite here from what it means in the other benchmarks. With UseManualTime the library would choose the iteration count from the short pool time alone, and every iteration still pays for 64 malloc/free pairs of 8,224 bytes. So I pin the count with Iterations(2000) and leave a comment explaining why. The local Now() and the <time.h> include go away. The header comment needs rewording to describe the new time and ratio.

Two things stay as they are: the pool_ns and malloc_ns counters, and items processed at two per pair. A check should confirm three things. The reported time per iteration should be about pool_ns times kBatch. "ratio" should equal pool_ns over malloc_ns. The run should do exactly 2000 iterations. Whether bench::NowNs returns nanoseconds in the same units as the old helper still needs a look in BenchSupport.h.